IndexDatabase carries a static Available() query that reports whether the build can write databases. It is redundant, since Create already fails with a clear error when SQLite is missing. The class interface should drop it so there is a single way to learn about the missing support.

Today IndexDatabase declares a static Available() and defines it twice. In the SQLite build it returns true. In the #else branch it returns false, and Create there sets *error to "the database output is not available in this build (it was built without SQLite)" and returns nothing. So a caller gets the same answer from Create with a better message, and Available() is a second, weaker route to it. I would rather remove it than keep both, because callers then have one path: ask for a database and handle the error. A lone bool gives no reason.

I take Available() off the header and delete both definitions, leaving Create as it is in each branch. Any caller still using Available() has to be found and rewritten to go through Create's error path, and I still need to search the project for those uses. A test should check that, in a build without SQLite, Create returns null and sets that exact error text, and that a SQLite build can still create and add to a database.